Test sources across the suite each reach straight for build-injected preprocessor macros such as NERELIO_SCREENSHOTS, NERELIO_AGENT_BIN and the STANDIN_* library paths. We want those locations named in one place, as ordinary C++ values the tests share, so renaming or relocating a path doesn't ripple through every test file.

Right now the screenshot helper here builds an ImageMagick `import` command by streaming the NERELIO_SCREENSHOTS macro into the output path. Other tests use the same macro for their screenshot paths. Elsewhere they pull in NERELIO_AGENT_BIN, NERELIO_DESKTOP_ENTRY, STANDIN_V9, STANDIN_NOMODEL, STANDIN_LIBRARY, FAKE_BLUEZ_TEMPLATE and SETTINGS_WRITER. Each of these is probably a compile definition handed in by the build. That ties every test file to the build's define list and gives the values no type and no single home.

I'll gather them behind a TestPaths header with named constants like TestPaths::screenshots and TestPaths::agentBin. Every user then includes it and reads from it. I'd rather not re-alias the macros, because that would keep them scattered. FAKE_BLUEZ_PYTHON stays a macro for now. The constants have to stay usable as const char* wherever a macro string literal was used. That covers execl arguments, setenv, spawn initializer lists, stream insertion and std::string concatenation. The build setup probably needs checking so that the header, or its source, still gets the values. Existing tests writing screenshots and launching the agent should pass unchanged.